The small inline number helpers in this header are written with their whole body on one line, while neighbouring helpers such as ModPositive put the body on its own line. The codebase should follow one consistent layout for short functions, here and in the similar colour and text helpers. That keeps reading and future diffs uniform, and it must not change any behaviour.

Int, RoundHalfEven, Mod and Abs each sit on a single line, with the opening brace, the return and the closing brace together. ModPositive, just below them, already uses the multi-line form. The mix comes from short functions being allowed to collapse onto one line. So the fix is layout only: put each body on its own line after the signature and close the brace on the next line, matching ModPositive. I could relax the convention to allow both forms, but a single rule is easier to apply, probably through the formatter settings rather than by hand. The colour accessors RedOf, GreenOf and BlueOf, and the text helpers such as IsContinuationByte, Left, Str, Num and StartsWith, have the same one-liners and should get the same treatment so the rule holds everywhere.

Nothing semantic may move. Int still floors and casts, and RoundHalfEven still goes through nearbyint. Mod keeps the sign of the dividend, ModPositive is untouched, and Abs keeps its conditional. The comments above each helper must stay attached to their functions. No new test is needed. The existing tests for flooring, half-to-even rounding, signed and positive modulo, and the string helpers should pass unchanged, along with a clean build.